A timed wait on tSemaphore ignores a failure to read CLOCK_REALTIME. It builds its deadline from a zeroed time, so it either times out at once or waits far too long, and it reports neither. The caller sees a misleading timeout or an unexplained stall. Such a wait should fail at once, record the clock's errno in the status as other wait errors are recorded, and leave the unit in the semaphore. The failure path should also be testable.

Today `wait(timeoutMs, status)` handles a timeout that is neither 0 nor kWaitForever by calling `clock_gettime(CLOCK_REALTIME, &now)` without checking the result. It then passes `now`, which is still zero-initialised on failure, to `deadlineAfter`. The resulting deadline has nothing to do with the real time, so `sem_timedwait` either expires at once or sleeps for an arbitrary span. The status then shows ETIMEDOUT or nothing at all. The fix is to check the return value. On failure I return false before touching the semaphore, and I record `waitCode(errno)` with HOBL_SET_CODE so the mapping matches every other wait error. I considered falling back to polling or to a monotonic clock, but both would quietly change the meaning of the timeout. Failing loudly is the honest option.

A real clock read will not fail on demand, so I need a seam to test this. I am adding a static `setClockReader` that takes a function pointer; passing null restores `::clock_gettime`. The pointer is stored in a relaxed atomic so a concurrent load is not a data race, though the header will say it must not be swapped while other threads wait. The header's comment on `wait` also needs a line about this new failure. The test should check a mapped errno (EINVAL) and an unmapped one (EOVERFLOW, which should give the unknown code). It should also check that the status file is this source, that the unit is still there for a poll, and that normal timed waits work again once the reader is restored.